The layout operation dialog's 実行 covers register, insert and the other operations. When it runs against the master database, the window gets no busy indication and looks frozen, especially while it waits on another writer. This happens even though other settings screens are gaining a wait cursor and keep painting during long database work. The layout operations should behave the same way: the work runs with the busy treatment and the UI stays responsive. Existing callers and tests that pass nothing extra should keep working as today.

Today RunLayoutOperation checks the title length when registering and asks the yes/no question. It then runs everything inside NoticeOnFailure. For an insert, the pre-check flags `refused` if any ticked kind would be pushed past its last page. Otherwise one db::Transaction covers RunOn for each ticked kind, and then it commits. All of this runs directly on the calling thread with no busy handling. The rest of the settings code is moving to a BusyRunner from settings/busy.h. ReadFromMasterDatabase already wraps its steps in `busy`, and the DB最適化 compaction is tested to keep the window's timer running while it waits. So I add a `const BusyRunner& busy` parameter, defaulted to RunPlainly in the header so current callers don't change. Then I run the database body through it.

Placement matters. The notices and the question must stay outside `busy`, and so must the length check. Only the database work goes inside, so no message box appears under the wait cursor. The runner sits inside NoticeOnFailure, so an exception from the transaction still reaches the failure notice. The early `return` on refusal now leaves the inner lambda; `refused` is still set by reference and is reported after the busy section, as before. The dialog that calls this probably needs to pass its real runner, which I still need to check. A test should pin that a held writer lock doesn't freeze the window during 実行. It should also pin that refusal and failure notices still show after the work, not during it.